The company data check that looks for the first row whose values don't fit their columns talks to the database on its own, behind the connection's back. It reaches the underlying Qt database by name and runs its query there, so the statement skips the connection's dialect handling and failure accounting. When the query fails, for example on a locked table, the error comes back as a plain "cannot be checked" string instead of a real database failure. The check should run its statement through the connection like every other caller, and its failures should be reported as the connection's own errors.

Right now firstFault builds a SELECT with statement(), then opens a QSqlQuery on QSqlDatabase::database(connection.qtConnectionName(), false) and executes it directly. If exec fails, it returns an optional string built from lastError().databaseText(). If it succeeds, it calls next() and reads positional values. keyText also takes a QSqlQuery. None of this goes through Connection, so the failure count and failure text the connection keeps never see this query. Whatever the connection does in prepare, such as translation, is also skipped.

I want to switch to connection.Execute, which returns a RecordsetPtr. Then I check RecordCount() == 0 for the no-fault case, call MoveFirst, and read values as Variant. toInt32 gives an optional, so value_or(0) keeps a null flag from counting as a fault. keyText changes to take a Recordset. The positional layout stays the same: key columns first, then a pair per checked column at key.size() + 2 * index. However, each CASE expression and each shown value now gets an alias, FAULT_ and SHOWN_ plus the column name. Without aliases the computed columns are unnamed or have duplicate names, and a recordset that identifies fields by name probably can't cope with that. It is still worth a look whether very long or oddly named columns push the alias past an engine's identifier limit. The "cannot be checked" return path goes away; a failing statement should now surface as the connection's own error.

This has a knock-on effect. The company schema installs a ReadCheck that runs before every statement, and this check probably ends up calling firstFault. Once firstFault uses Execute, it re-enters prepare, which would run the read check again and recurse. So Connection::Private needs a flag that skips the read check while the check's own statements run. Also, when one of those inner statements has already recorded a failure, the DatabaseError should be rethrown as is, not wrapped as a second failure under the outer action. I compare failures before and after to tell the two cases apart. The ReadCheck documentation should say that the check's own statements are not checked.

Tests should pin down several things. A table with a bad value reports the right key text and the quoted shown value. A clean table reports nothing. A statement guarded by the read check does not recurse. A locked or failing table raises the inner error and counts it exactly once.